When the relay daemon is stopped (for example with SIGTERM), it drops its connection to the gateway broker at once. Messages the gateway has already sent, whether still in the socket or sent before the broker notices the disconnect, are never read. For QoS 0 traffic they are lost for good, because the broker will not send them again. Repeated restarts under steady traffic therefore lose documents the gateway really delivered. A stop should take in everything the gateway has already handed over and pass it on toward the cloud before the daemon exits. The stop must still finish within a bounded time.

Today supervisor_shutdown calls session_disconnect on d->gateway, then drain_cloud, then relay_report_unsent, then disconnects the cloud. The gateway side is cut off without reading anything. Unread bytes in the socket are thrown away, and the broker may keep sending until it sees the DISCONNECT. QoS 1 messages come back in the next session, but QoS 0 messages are gone. The sequence needs a gateway drain before drain_cloud, so that the documents it collects are then flushed or spooled like the rest.

My drain first checks whether the gateway is up. If it is not, it disconnects and returns. If it is, it sets d->stopping so the relay accepts every document, clears any deferred reading, and loops under two limits: a deadline of DAEMON_GATEWAY_STOP_MS and a cap of DAEMON_GATEWAY_STOP_READS reads. Each turn it unpauses the session and handles what is already buffered. After that it polls non-blocking, and only reads again up to half the cap. Once nothing is pending, or the cap is half used, it calls session_disconnect_reading. That sends DISCONNECT after any answers still owed and moves the session to SESSION_CLOSING, so that a gateway sending without pause still gets the DISCONNECT and the reads after it. In the closing state it polls with the time left before the deadline, until the broker closes (SESSION_DOWN), the deadline passes, or a poll times out. If the spool writer has refused a document (d->spool_refused_ms), I wait with poll until relay_next_ms and call relay_tick instead of reading more. That is backpressure, not dropping. EINTR is retried; any other poll error ends the drain. At the end I disconnect, call report_dropped, and log any stop_dropped count, then reset it.

The simpler approach would be to read until the socket is empty and then disconnect. That misses whatever the broker sends between our last read and its own close, so I rely on the session's disconnect-while-reading state.

For tests, the session level should show that the owed PUBACK goes out before DISCONNECT and that QoS 0 messages arriving after it are delivered. A QoS 1 message arriving after DISCONNECT is left unanswered for the broker to resend, and the broker's close ends the session with no loss. End to end, stopping the daemon twenty times under QoS 0 flow should lose nothing the gateway delivered. That check needs a tap in front of the gateway, so the tap must not record bytes it failed to forward, and it must stop its thread when a test aborts.